The settings page should send a dragged colour straight to the light bar, on the connection it already holds or on a short-lived one of its own. Today the only way to send a colour is the sender's queued transport. The 66666 µs spacing is also hard-coded in several places, and the settings sends need to follow that same spacing.

Right now `overControlSocket` does everything inline. It connects with `NBRConnectToControlSocketWithin` for one second, sends with `NBRControlSetLightColor`, closes, and returns false if it couldn't connect. A caller that already has a control connection, or that wants a different connect bound, can't reuse any of that.

I'll split it into two static helpers. `sendOnConnection` writes the colour on a descriptor the caller owns and closes, without reading a reply. `sendOnOwnConnection` opens, sends and closes on the calling thread. Its `wait` parameter defaults to zero, which the header describes as no bound. `overControlSocket` then becomes `sendOnOwnConnection` with one second, so the existing transport behaves as before.

In parallel, I'm moving the interval into `NBRLiveColorInterval` so that `kSpacing`, the picker's wait and the drag test all use it. The picker's `waitTimeDuration()` accessor goes away.

Tests should check that the interval keeps the announcement spacing, and that a failed connect returns false without calling send.